A thread blocked in GetMessageA can sleep through input that has already arrived. This happens when another thread hands the host a key, or a stop signal's watcher wakes the pump, in the short span after the pumping thread has found its queue empty and before it begins to wait. The wake is then lost, and the thread stays asleep until something unrelated happens. Input handed over at any moment should end the wait promptly. A regression test should pin that window down deterministically.

Today peek_one takes the queue lock, processes sent messages, pumps the host on the host thread, and returns false when nothing matches. wait_for_message then waits, either in the host's wait_input or on q.signal until the deadline. wake() only notifies the signal and ends the host's wait. The lock can evidently be released between the look and the wait, since the host path drops it around wait_input, and a notify or host wake that lands in that gap is probably consumed by nothing. The thread then sleeps on.

My fix is to count wakes. wake() increments an atomic counter on the Queue, and wake is called with the lock held. peek_one records the count in wakes_seen at the start of each look. wait_for_message returns at once if the counter has moved, and after wait_input it returns if either waited or the counter moved. I could instead add a level-triggered flag that consumers clear, but the host's wait is edge-like and other code may rely on it, so I avoid that. Comparing against a snapshot taken at look time gives no false negatives. An extra spurious return only costs one more look. The Queue needs the two new members.

To make the race deterministic, I'll add a thread_local test hook, after_empty_look, declared in the testing header. peek_one calls it when it finds nothing. The test's hook injects a 'Q' keydown from a separate thread on the first empty look only. A watchdog posts WM_USER+77 after one minute so a regression fails instead of hanging. The test checks that the hook ran exactly once and that GetMessageA returned WM_KEYDOWN 'Q'. Finally it releases the key; it clears the hook before those checks.